The forecast command can misbehave on odd data. A system whose history is dated far before or after the calendar the program displays should not produce a date in the JSON output that is not a plain YYYY-MM-DD value. A disk that would only fill after 9999-12-31 should not get a date that cannot be written. System names, and a name given to --system, can hold newlines or escape sequences that reach the terminal raw. Every date field should be an ISO date or null, and names should be printed escaped, so scripts and terminals are not misled.

The forecast command builds a book of entries, recomputes what is asked, and writes either JSON or text to the given stream. Each JSON entry carries full_date, low_date and high_date alongside a state string. Nothing I can point to promises that those dates fall within the years a QDate-based ISO string can show. A history whose days sit 700,000 days before the epoch, 3,000,000 days after it, or right up to 9999-12-31 probably yields dates that are empty, malformed or beyond year 9999. Names come straight from the database or the command line and go into the text output and error messages unchanged.

My rule is this: history dated outside the displayable calendar counts as no history, so such a system reads "not enough history". A system whose projected fill date would land after the last representable day reads "not filling" rather than carrying an unwritable date. I prefer deciding this in the forecast logic over patching the JSON writer to null out bad strings, because then the text output and the state agree too. The reader-side tests that insert single impossible rows, with dates past 9999, before the year 100, or 1e300, point the same way: such rows must change nothing. For names, I want control characters shown escaped: a newline as \n, and other controls as \x followed by uppercase hex, such as \x1B and \x07. Ordinary characters like "[" and "]" stay as they are. The same escaping applies to the "Unknown system" message, which still exits with status 2.

I also want forecast to write through the shared output helpers, writeOutput and flushOutput, in place of a bare fwrite and fflush. Output that cannot be written should then be handled the same way as in the other verbs.

The first test seeds three systems, Ancient, Far and EndOfTime, each with 60 days of history. It checks that every date key is null or matches the four-two-two digit pattern, and that the states come out as not enough history, not filling, not enough history. That order probably follows the systems sorted by name. The second test checks the exact escaped text line for a name holding a newline and an escape sequence. It also checks the escaped --system value in stderr and that no raw ESC byte appears there.